The item search in the history window is slow on large books. Every search, even a repeat of the last one with nothing changed, runs a query over every stored slip line. On a ten-year book that makes typing a name and searching feel sluggish. Searches after the first should be fast, and the first after any change should cost no more than today. Results must still be current, including after changes saved by another installation on the same file. A line with an unreadable date should be skipped with the usual notice, and the other lines still shown.

Today `itemsearch::QHINMEI_KENSAKU` takes the database, the grid, the key, the sunpou flag and two column widths. Each call reads seq2 afresh and fills the grid. The window calls it every time the user searches, and the benchmark times `itemsearch::search(db, key, true)` the same way. The cost is therefore the full read every time, even when the book has not changed between two searches.

I can't solve this with an SQL index. The key is folded, so "なっと" finds "ナット", and that matching happens in our code, not in a LIKE that SQLite could narrow. Caching results per key doesn't help either, because every new key would miss. What repeats is the reading and folding of the lines. So I plan to keep the stored lines, already folded, in memory, and search that copy. The copy gets read again only when the database has changed since the last read. It should live as long as the window does, so the window owns it and passes it into `QHINMEI_KENSAKU` as a new first argument. The one-shot `itemsearch::search(db, ...)` can stay for a cold read; the benchmark uses it for a "first search" line next to the warm ones.

The hard part is knowing when a change happened. Two cases have to be caught. One is a slip saved through our own connection. The other is a row deleted by another installation writing to the same file. I expect a signal that only reports other connections' commits would miss our own writes, and the reverse is also possible. Before trusting a single counter I need to look at what the store layer exposes, and I may need to combine two signals. Getting this wrong means stale results, which is worse than slowness.

A few edge cases follow from reading once. When the read fails, for example because seq2 is gone, the call must still show "SQL Error(001)", return -1 and leave the grid empty. It must not quietly search the old copy. A line whose sdate is not a number gets dropped with "日付を読み取れませんでした。(xyz)" while the remaining lines are kept, and the test name should say that. Because the notice probably comes from the read, a repeat search with no change in between would not show it again. I think that is acceptable, but I'll keep it in mind. The hits must stay in the same order as today, newest date first.

Beyond this test file, the window header gains the owned copy and a read-only accessor, and the window's search call passes it along. The benchmark reads once up front and reports that time and the line count. It then times warm searches that refresh before each search, so an unchanged book shows as almost free.

In the tests, the fixture holds one index next to the grid, and every existing call passes it. A new test pins the read counter. Two refreshes in a row give one read and 8 lines. Saving slip 30 ("新しいナット") and refreshing gives a second read, and a search for "ナット" returns the new line before the old one. Deleting num 30 through `other()` and refreshing gives a third read and only "ナット". A final refresh with no change leaves the count at 3.